The playout that judges a child position in the beam keeps only the colour with the most tiles whole. The position is also credited for its largest group of another colour, but the playout breaks that group up like any other, so the estimate and the credit disagree. Playouts should be able to keep large groups of one more colour intact too, removing them only when nothing but those and the kept colour's groups remain. A test should confirm that playouts observe this order and that their reported score matches the moves they make.

Today `Playout` takes a `tabu` colour and never picks a group of that colour while some other group exists. The selection loop has two passes: the first skips `tabu` groups, the second allows everything. The probing loop also skips cells of `tabu`. `OtherGroupWorth` in the beam finds the largest non-kept group and returns twice its `GroupScore`, but the playout that follows has no knowledge of that group and tends to chop it up. As a result, the evaluation credits a big group that the playout itself may never score.

My plan is a small value for `Playout` naming a colour and a minimum size, with a `Holds(g)` test. I'll add it as a defaulted last parameter so existing callers keep working. The default of colour 0 and size 0 should hold nothing, since groups probably never have colour 0, but that needs a check. The selection loop becomes three passes: skip kept and held, then skip only kept, then take anything. The probing loop skips held groups after flooding them. I'm choosing this over a second tabu colour because the size limit allows small groups of that colour to be cleared normally, which matters for avoiding strandings. `OtherGroupWorth` will report the group it found through an out parameter. It will clear that value below a size threshold, so the beam only holds groups that are actually large.

Some edge cases. The held colour can be the same as `tabu`. In that case those groups count as kept, and the test must count a group as held only if its colour differs from `tabu`. Without a hold, behaviour should be unchanged, because pass 0 then skips exactly what pass 1 skips. In the probing loop `lastCell` is set before the hold check, so what probing falls back to when only held groups are met still needs a look.

The test deals 300 random boards with random sizes, colour counts, `tabu` (including 0) and holds, then runs a playout that records its moves. It replays those moves on the original board, the playout having run on a copy, using a separate `GroupFinder`. Before each move, it checks that a kept-colour group is chosen only when every group left is kept. It checks that a held group is chosen only when every group left is kept or held. It also sums `GroupScore` of the applied moves. At the end the board must have no move left, and the returned score must equal the replayed points plus `EndScore`. A counter of held removals, required to exceed 100, ensures the hold path is actually exercised.